Saving a world's objects allocates more memory than it should. On save, the writer builds a terrain-sized block of zeros just to fill an unused per-sample byte area. It also copies the whole serialized cell data into a second string before writing it. For large worlds these are big transient allocations that do no useful work. The saved file must stay byte-for-byte identical, and loading must behave exactly as it does now.

When saving, TransferWorldObjects writes terrainWidth × terrainWidth bytes of zeros for the per-sample section. It allocates a fresh AutoArray of that size every time. On loading it just skips them. For a world read from the source format, land.terrainByteMap is probably already all zero and already the same size. So I can hand its buffer straight to TransferBinary. I can't assume that, though: if the map is the wrong size or has any nonzero byte, I fall back to allocating the zero buffer. Scanning with std::any_of costs one pass but no memory, and it keeps the output identical in every case. It needs <algorithm> if that isn't already included.

The cell data section has the same waste. Saving assigns cellOut.View() into a std::string and then writes that copy. I'd rather write directly from the string_view. TransferBinary takes a non-const pointer because it serves both directions, so I need a const_cast. That is acceptable only because this path is saving and the stream reads from the buffer without writing to it; I should confirm that in TransferBinary.

With that, saving returns f.Ok() right away. Loading keeps its own string of cellDataSize bytes, fails if the transfer fails, and then calls RebuildObjects as before. Tests should round-trip a world and compare bytes in three cases: the all-zero byte-map path, a nonzero map, and a map whose size doesn't match. Loading should produce the same objects as it does now.